When a bank transfer rewrites the program writes it has in doubt, it can still leave a slot wrong. A client that reads the port out of step with the server may hear, in place of a lost write, the write that came before it, and apply it to the newer write's bank. Where that earlier write was to another bank, the same slot number in the newer write's bank is overwritten with another bank's program, and nothing writes it again. Every slot that could have been corrupted this way should be rewritten before the transfer counts as sent.

At present, settle gathers only the bank and slot of each step marked lost, skipping steps whose slot is negative. When a write is lost, though, the instrument may have heard the write before it in its place, under the bank that is selected at that moment. If that earlier write went to a different bank, the slot number of the earlier write, in the lost write's bank, now holds a foreign program. I want to follow the previous write while walking steps_. For each lost write, I add its own slot, and also {its bank, the previous write's slot} when the previous write's bank differs. The "before" write has to carry over across rounds, because the first step of a rewrite round also has a predecessor from the round before. So I keep it in a member, lastWrite_, and store the final "before" into it only once a new rewrite round is committed, after the overBudget check. I start the walk from lastWrite_, and the slot < 0 test covers the case where there is none yet. I need to check where lastWrite_ is reset or set in other paths.

The test should cover this case. B-051 and C-061 are lost in the first pass. Then C-061 is lost again on its rewrite, and B's data lands in C-051. The expected rewrites are B-051, C-061, C-051, C-061, ending Sent with both banks held.